Tests still read machine-wide configuration: system-level XDG config folders (for example a system settings file installed on the build machine) can leak into test runs and change their outcome. Each test process should be isolated from the machine's config folders as well as from the user's own ones.

Today the test entry point makes a QTemporaryDir and, for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, creates a subfolder named after the lowercased variable, restricts it to owner read, write and execute, and probably points the variable at it. That keeps the user's folders out of reach, but XDG_CONFIG_DIRS is left as it is. QSettings and QStandardPaths fall back to those system folders, so a settings file installed on the machine can change what a test sees. Making results depend on the host is what this entry point exists to prevent.

The simplest fix is to add XDG_CONFIG_DIRS to the same loop. It then gets its own empty, owner-only temporary folder like the others, with no special-case code. Pointing it at one empty folder, rather than unsetting it, matters: with the variable unset, the spec default probably brings back the system path. I should also check XDG_DATA_DIRS, since it is left unchanged and has the same machine-wide fallback. A test should pin down that a setting only present in a system config folder is not read by the code under test.